Today the PDF pages are drawn to pictures inside the exporter itself, with no time limit and no memory cap. A damaged or very large PDF can hang the export, exhaust memory or bring the whole process down, and the user gets no clear message. The drawing should be bounded by the existing `--time-limit` and a fixed memory ceiling. Running out of time, running out of memory or crashing should each give its own clear error, and a stop request should still end the export cleanly. On success, the user should also be told which slides were scaled down and which fonts were replaced.

Right now `Export` calls `RenderPdfPages` directly, passing the PDF path, `options.widthPx`, the pictures folder and a core count taken from `std::thread::hardware_concurrency()` with a floor of two. The switch on `PdfOutcome` knows only five results: Rendered, Protected, Empty, WriteFailed and Unreadable. Nothing limits how long the drawing takes or how much memory it uses. The time limit only applies to the LibreOffice conversions, and a stop signal that arrives while drawing has nowhere to go. A bad page can crash the exporter, and it then exits without any of our messages.

The fix I want is to run the drawing in a child process. The easy way to get that program is to re-run ourselves: `main` checks `argv[1]` against a render-pages mode before `ParseArguments` sees anything, and passes the remaining arguments to a child entry point. The parent starts it through `RenderInChild`, giving it the program path, the PDF, the width, the pictures folder, the deck's fonts when there is a deck, the office environment and `limitMs`. In the parent, a kill on timeout or an address-space limit can then be told apart from an ordinary failure. Adding threads or signal handling to the in-process renderer could not survive a crash or a runaway allocation. Calling LibreOffice itself for pictures would change what gets drawn.

Because the child needs the same fonts and a home folder of its own, `PrepareOfficeEnvironment` now has to run for PDF input as well. If it returns empty, the export fails with `kTemporaryFolderFull`, whatever the input type. `limitMs` moves out of the non-PDF branch for the same reason. The core count leaves this file. The child probably decides its own parallelism, but that needs a look. The width bound for `--width` becomes `picture_bounds::kMaxWidthPx` so the parser and the renderer share one limit. I should check that it matches the old 16384 or is meant to replace it.

The outcome handling moves into `ReportRendering`. The old cases keep their exit codes and messages, including the pdf/LibreOffice split for Unreadable. The new ones are TimedOut, reported with the time limit in seconds; OutOfMemory, reported with `kRenderAddressSpaceBytes >> 20`, the cap in MiB; and Failed, which falls through to `kRenderingFailed`. All three use `kExitLibreOfficeFailed`. The stop signal comes back from the child in `pictures.StopSignal`. If it is nonzero, it is copied into `stopSignal` and the export returns 0 without reporting anything, which probably matches how the conversions handle it. For PDF input `deck` is empty, so the child gets an empty font list.

The child also reports which pages it had to scale down and which fonts it substituted. `SuccessNotes` takes the endless flag, those pages and those substitutions, and replaces the bare `kEndlessNote` in the success line. Its callers and the message constants it uses (`kScaledNote`, `kFontsNote`) have to exist alongside it. `RenderedPdf` has to carry `Pages`, `Fonts`, `Outcome` and `StopSignal`.

Tests should check these things. The child mode is dispatched before argument parsing. A PDF that takes longer than `--time-limit` exits with `kExitLibreOfficeFailed` and the timeout message. A page that exceeds the address-space cap gives the out-of-memory message with the MiB figure. A crashing child maps to `kRenderingFailed`. Protected and empty PDFs keep their old messages. For `SuccessNotes`, scaled slides 1,2,3,5,6 should read "1-3, 5, 6": only runs of three or more collapse. A single scaled slide should say "slide", several should say "slides", and each substitution should print as "asked" -> "drawn".